When the receiver goes quiet, for example while it reboots, the time-to-fix counter is drawn in the stale colour, even though it keeps counting. The counter runs on the computer's clock, so while searching it should keep its normal counting colour instead of looking frozen.

DrawTimeToFix picks its ink with `live` checked first. Whenever the panel is not live it uses kStaleInk. Only when live does it choose between kCountInk for searching and kHeadingInk otherwise. So a search count that keeps ticking during a receiver outage looks stale. That is misleading, because the number comes from the computer's clock, not from receiver data. I reorder the ternary so `bSearching` wins: searching gives kCountInk, otherwise live gives kHeadingInk, otherwise kStaleInk. A finished, non-searching time-to-fix still goes stale when the receiver is silent, which is right because that value came from the receiver.

I also add a short comment explaining why searching takes priority over staleness, so nobody restores the old order. Callers probably need no change, but it is worth checking how `live` and `bSearching` are set during a reboot. A test should check three things: searching while not live uses the count ink, not searching and not live uses the stale ink, and not searching while live uses the heading ink.